Every event log line is composed in the view's own line buffer and then copied again into the file writer's separate 64 KiB buffer. Lines longer than that buffer even take a separate path. I want each line composed once, straight into text the log owns, with the log deciding when to write it out. The file output must stay byte-for-byte the same.

Today `RecordingView` keeps a `LogLine` built from the log's form. When a line is finished it calls `log_.Write(line_.Text())`. `LogWriter::Write` then memcpy's the line plus '\n' into `buffer_`, which its constructor allocates. When `BufferSize - used_ <= line.size()` it flushes first. A line of `BufferSize` or more goes through `Send` twice, once for the line and once for the newline. So every byte is copied twice, and there are two buffers and two write paths. I'll move the composing text into the log itself. Views compose into the log's text and then ask it to end the line. The writer adds the line feed and calls `WriteOut` once the text reaches `BufferSize`. `WriteOut` becomes the single fwrite, and it always clears the text.

An overlong line now just grows the text once, and it is written when its line ends. On failure the errno-or-EIO is still recorded and the text is still cleared, so memory stays bounded. The writer's constructor has to initialise the text with its form. `Flush` probably already goes through `WriteOut`, but it needs a look. `KeptLog` should take its form at construction instead of through an overridden `Form()`, and the test's `Utf8KeptLog` can go. Tests should check that the output bytes are unchanged. They should cover a line longer than `BufferSize`, lines that cross the threshold, and that the first error is kept.